The `StretchDIBitsChecked` declaration in this header is wrapped differently from the project's other long declarations, and the matching definition has the same break. The signatures should follow the same formatting rule as the rest of the code, so a formatter run leaves no noise in later reviews.

Today the declaration breaks after `srcWidth` and starts the second line with `int srcHeight`. That looks like an older, narrower line limit. Elsewhere the code is being brought to one wider limit: long parameter lists are packed to the limit, and one-line `if`/`else` and `case` bodies go on their own lines. Here that means `int srcHeight` moves up onto the first line, and the continuation starts at `const void* bits`, aligned under the opening parenthesis. Only whitespace changes. The parameters, their order, the types and the comment above stay the same, so callers are unaffected.

I would rather let the formatter rewrap this than hand-edit it, so the declaration and the definition in the implementation file end up identical and nothing drifts on the next formatter run. The definition needs the same rewrap. A build is enough to confirm nothing moved. The useful check is that running the formatter again leaves this header and its siblings unchanged.